The merge mode of qvltags should accept plain-text output (alongside or instead of HTML) and a dry-run check, as the single-file mode already does. The usage text for --merge must list these options so users can find them from --help.

Right now the kUsage synopsis for --merge offers only --out DIR with optional --qvl, or --csv OUT.csv, plus --skip-empty and --encoding. The single-file form already documents --text for plain text and --check for listing what would be written. Merge mode needs the same choices, so the synopsis has to say so. I am putting [--text | --text-only] as alternatives because they probably conflict: one adds a plain-text output and the other drops the HTML output. I am leaving --check as its own option.

The usage string is only text, so the real work happens in the argument parsing and merge code, and I still need to check those. They must accept these flags after --merge, reject giving both --text and --text-only, and decide what --check does when used with --csv. The explanation paragraphs under the synopsis may also need a sentence for merge. A test should confirm that --help prints the new synopsis and that the conflicting pair is rejected.